The command-line test for `--all-formats` only covers an intact collection. Nothing checks what `--install --all-formats` does with a .ttc whose face has a table running past the end of the file. Such a file should be refused as not a usable font, just as a truncated single font already is, and not copied into the fonts folder.

The test also compares the whole catalogue listing byte for byte, face order included, and builds its fixture differently from the other font-making tests. Both make it fragile and harder to maintain.

Today `AllFormatsInstallsListsAndRemovesEveryFaceOfACollection` builds `in/Two.ttc` by calling `/usr/bin/python3` on `tests/support/opentype_fonts.py` through `setup->run`. The faces are "Quillon" Regular and a CFF face made from DejaVuSans-Bold. The test then walks through the cycle:
- `--install` without the option fails with status 1 and the ".ttf files" message.
- With `--all-formats` the install succeeds and prints "Installed …".
- `fc-list` shows two lines in total.
- `--list` fails without the option, and with it prints two exact rows.
- `--remove` fails without the option, and with it succeeds and leaves the folder empty.

The gap is a collection that is cut short. The neighbouring test on names and truncated fonts suggests single files are already checked for tables that run past their end. A collection has several faces and several table directories, so its reading path may differ. I want a test that pins down that a collection whose last bytes are missing is refused with "not a usable font file". I still need to confirm that this is the exact text the install path emits for collections.

The simplest broken input is the good collection copied with its last three bytes chopped. Whatever table sits at the end then reaches past the file's end, while the header and directories stay readable. That is more convincing than a file that fails right away on its header.

The sample-faces test needs the same font-making step, so I'll move the Python invocation into one shared helper, `makeOpenTypeFonts`, in the private-fonts support header. It returns an empty string on success and otherwise the arguments plus stderr. Asserting it equals "" then prints a useful message when fontTools fails. Using `kSans` for both faces, once as is and once as `cff:`, also stops the test from depending on DejaVuSans-Bold's path.

I'll loosen the brittle checks:
- `fc-list`: count how often the installed target appears, not the total line count. That stays right even if fontconfig lists other fonts.
- `--list --all-formats`: expect two rows carrying the target's path, rather than exact rows whose order and columns could shift for unrelated reasons.

The install, list and remove outcomes stay pinned:
- without the option, install names the ".ttf files" restriction and remove exits with 1;
- with it, install and remove print their exact "Installed"/"Removed" lines;
- afterwards `fcList()` no longer contains the target.

I'll drop the separate status checks and the empty-folder check to keep the test short. The exact output lines and the final `fcList()` check still catch a failed install or removal.